The "Weitersuchen" command (40024) is never updated when simulation commands are refreshed, so its enabled state can stay wrong. It should be usable only when a program is loaded and a search has been defined. Also, the listing's scroll bar does not follow the switch between running and stopped.

RefreshSimulationCommands builds a table of command IDs with their enabled flags, pushes each one to the host, and refreshes the command states. Command 40024 is not in that table. Its state therefore depends only on whatever last set it, and StartSearch enabling it after a search is one such place. After a program is unloaded, or when the run state changes, nothing recomputes it. The fix is to add it to the table with the condition program && s.analysis.search.defined != 0. I want it there rather than in separate calls scattered around, so that one place decides its state every time commands are refreshed.

The listing shows its scroll bar only while the simulation is stopped, and it checks IsRunning when it is refreshed. This function runs whenever the running state changes, so I also refresh RefreshWhat::Listing at this point. A test should check three things: 40024 is disabled with no program, disabled when the search is undefined, and enabled once both hold. It should also check that a listing refresh is requested.